The sprite-paste command (VT_PASTESPRITE), which copies layer A's pixels into layer B's display tiles, currently does nothing. Scripts that paste one layer's image onto another see no change when B is next drawn, and no error is reported when the paste cannot happen. The paste should fill B's tiles from A, creating them at B's size if B has none yet. A refill should reuse the existing tiles. When the paste cannot be done, for example because there is no device or A is too small for B's tiles, it should write "VT_PASTESPRITE Error." to the log and leave B's image unchanged.

Right now paste_layer_sprite discards both nodes and returns 0. Its comment says B's tiles exist only where the display keeps them, so the function never got past that note. A script that calls it therefore gets success and no visible effect. The headless path gets no log line either, even though it has nothing to paste into. I need both a GPU result that shows up and a failure that gets logged.

The display code already has upload_layer_textures, which fills a layer's tiles from a source layer's body. I would rather reuse it than write a separate tile copy. I can pass B as the destination state and A as the pixel source, with keep set to 1 when b->textures[0] already exists and 0 otherwise. That refills tiles in place when B has them and builds them at B's size when it does not. When that upload returns -1, whether from a missing device or from an A too small for B's tiles, I write "VT_PASTESPRITE Error." and return -1. If either layer_body lookup is null there is nothing to paste into, so I return 0 with no log line, which matches how a missing B should behave. I still need to confirm that the upload refuses an undersized A rather than reading past its pixels. The GPU test expects exactly that refusal.

The GPU test also expects sprite_param_1 to be written back as 16777216 from 16777217. That is probably the upload rounding the parameter through single precision. I should check that this rounding happens in the upload path and not somewhere else.

The GPU test should draw B through draw_layer_d3d after a paste from A and compare the captured frame against A's pixels. The layers need opaque pixels and neutral draw parameters. A second paste from another layer must keep the same textures[0] pointer and show the new pixels. A paste from an 8×8 layer into 16×16 B must return -1, log the error, and leave the previous image showing. A headless test should cover the no-device case: it returns -1, logs the error, leaves B's pixels and width unchanged, and reports no codes. It should also cover a null B returning 0.